The advanced settings window can only be dismissed with the mouse, through its close button. Pressing Escape while the window has focus does nothing. Escape should hide the window the same way closing it does, which matches common dialog behaviour and speeds up keyboard use.

Right now the window's delete/destroy handler, AdvancedWindowDestroyEventCb, calls HideAdvancedWindowCtrl and returns TRUE. Returning TRUE stops the default destroy, so closing only hides the window. Nothing handles key presses, so Escape has no effect. I want a separate key-press callback. It checks event->keyval against GDK_Escape and returns FALSE for any other key, so normal typing and shortcuts still reach the widgets. For Escape it calls the same HideAdvancedWindowCtrl and returns TRUE. Using the hide path instead of destroying the widget keeps the two ways of dismissing the window consistent. I need to include gdk/gdkkeysyms.h for the keysym constant.

The new callback still has to be connected to the window's key-press-event signal, probably wherever the delete handler is hooked up, and it needs a declaration in the header. A test should press Escape and check the window is hidden but not destroyed. It should also press another key and check that the window stays open and the event propagates.